Pages made by the converter only work where the old Flash plug-in is installed, and today's browsers no longer have it. Users want to be able to ask, from the command line, for a page that plays in a current browser by loading the Flash player for the web, copied beside the page in a ruffle/ folder. They also want to be able to switch it back off. The choice should be remembered in the parameters file like the other page settings. Parameters files written without this setting must keep reading and writing exactly as before.

The command-line parser maps each long-only option to a value in the LongOnly enum and a getopt entry. It fills ConvertOptions with optionals, and applyOptions copies only the ones that were given onto ConversionSettings before validating. Page colours work this way: --background and --text-colour override the stored values only when present. The settings now have a webPlayer bool, and the parameters file stores it as an extra line only while it is on. The page writer and the job already act on it. What is missing is a way for a command-line user to set it.

I am adding --web-player and --no-web-player as a pair, with no argument, rather than one option that takes a yes/no value. That fits the other boolean switches like --yes and --quiet, and avoids having to parse the value and report a bad one. Because ConvertOptions holds std::optional<bool>, leaving both out keeps whatever the settings file says. If both are given, the last one wins, since each case simply assigns. The new enum values go before kSettings and kVersion. That shifts their numbers, which is harmless because nothing should depend on them beyond the switch. That still deserves a quick check. The usage text needs both lines, explaining that the player is copied beside the page as ruffle/.

Tests should pin down that --web-player sets webPlayer true, --no-web-player sets it false, and omitting both leaves a stored true untouched. The parameters round-trip is probably covered alongside the settings change. A test could also confirm that the option survives applyOptions and then reaches the saved parameters as the fourteenth line.